In the duplicate-finder window, drives mounted on long paths make the drive panel wide, and the window then needs more width than the screen has. The minimum width gets cut back to the screen, but the panel stays just as wide, so it covers the size and pattern controls. The panel should shrink when room is short, and the window should never open wider than the screen. The size column is also too narrow for very large sizes, and clearing the results leaves the old selection line in place. Each of these leaves the window looking broken.

At the moment `FormShow` works out its own minimum width. It takes the rightmost edge of `Label1`, the widest `lblKB` text and the `lblWild` text, then adds gaps, `Label4` and `pnlDrives->width()`. If the screen's full geometry is narrower, it drops to the screen width minus 10, and it only grows the window if it is below that minimum. The drive panel keeps its full natural width either way. So on a narrow screen the window gets clamped, the panel is placed at the right edge, and it runs into the controls on the left. The mods and dir-hog windows each carry their own copy of this arithmetic.

The shared `ScanWindow` base is getting `fitWidthToDrives`, which sets the minimum from the panel's narrowest width and asks for its natural width. Both are capped by the available screen geometry, and the window shrinks if it is wider than that. Each window supplies a virtual `leftControlsRight()` so `placeDrivePanel` can call `fitWidth` on the panel with whatever space is left. I am not patching the clamp here the way the old code suggests. Clamping the window alone can never stop the overlap, because the panel has to know how much room it has. So this window keeps only `leftControlsRight`, made from the same three measurements as before. `FormShow` reduces to `fitWidthToDrives(kMinWidth * s, kMinHeight * s)` followed by `FormResize`. The left measurements depend on label positions, so they must be taken after the layout, which `FormShow` already guarantees.

The size column has a fixed design width: 54 in duplicates mode and 62 in file-hog mode. With a large enough number, `sizeText` gets cut off. I'll measure `sizeText(std::numeric_limits<int64_t>::max())` plus padding and keep the design width as the floor. This needs `<limits>` and `resultlines.h`, where `sizeText` probably lives. The dir-hog window's sample moves to the same maximum, so the two windows stay consistent. The wider column takes space from the last column. The existing `used` accounting in `FormResize` should handle that, but I'll check that the last column still gets a sane width when the window is at its minimum.

`ClearGrid` already drops `lbDeleted`, the row groups and the group sizes. It leaves `pnlSel` showing the count of marks that no longer exist, so it should clear that too.

Tests should cover:
- On a narrow screen the minimum width never exceeds the available width.
- The drive panel's left edge stays to the right of `leftControlsRight()` plus the label and gaps, down to the panel's narrowest width.
- A window wider than the screen is shrunk to fit.
- The size column fits the text for the int64 maximum in both modes.
- After `ClearGrid`, `pnlSel` is empty.